The fuzz checks carry small helpers that each serve only one spot. In this file, a loop-based function exists just to test whether a fixed-size wide-character field still holds only its sentinel. The harness should lose this one-use code without weakening any check or changing its failure messages.

Today CheckField calls Untouched when a field's marker is missing. Untouched walks the `chars` characters of the field and returns false at the first one that is not kUntouched. Nothing else in this file appears to use it, so it is a one-off loop. The same test can be stated directly by comparing std::wstring(field, chars) with std::wstring(chars, kUntouched). That builds two short temporaries, which is fine in a test harness. It reads as "the field equals an untouched field" and keeps the message text as it is.

One edge case is an embedded 0. The length-taking constructor copies all `chars` characters, so a 0 written into the field still counts as a change, just as the loop did. When `chars` is 0, both strings are empty, matching the loop's vacuous true. A test should check that a field with any one overwritten character is reported and that a fully sentinel field is not.